When a page whose body scrolls is shown for the first time, its first frame shows a vertical scroll bar even when the content fits the window, because the body was sized as a new small widget. The bar then disappears a moment later, which looks like a flicker. A page that fits its window should show no scroll bar from its very first frame.

Page::rebuild already calls m_layout->activate() so that the body gets the page's full size before the frame being drawn now, and not on a later posted layout request. That fixes the geometry, but a scroll area does not re-decide its bars synchronously when it is resized. It was built at a new widget's size, where 600 pixels of content do not fit, so it turned the vertical bar on. After the resize to the page's size it hides that bar only on a later turn of the event loop. The first frame therefore still shows the bar. I want the scroll areas to re-evaluate their bars right after activate(). Re-setting the vertical scroll bar policy to its current value looks like the least intrusive way to trigger that update immediately. It leaves the policy unchanged, so pages that chose AlwaysOn or AlwaysOff keep their setting. I need this for the body itself when it is a QAbstractScrollArea, as BaseWidgets::scrollBody probably returns, and also for any scroll areas nested inside the body, so I collect both. Horizontal bars could have the same issue, but vertical is the case at hand.

The test builds a page whose desktop body is a scroll body around a widget with a minimum height of 600, puts it in a 1280×720 window, and shows it. It checks that the vertical bar is not visible before any event is handled, and again after processEvents, so the bar does not appear later either.